Checking a craft section today means keeping every block's full parsed record in one vector until the end, and only then running the place and radio-channel checks over all of them. This costs memory and copying on large scenarios. Each block should be read once, fed to the checks as it is read, and then dropped, with the findings unchanged.

At present `PlaceCheck::Check` is a free function in a namespace. It takes a span of every `CraftBlock` in the section along with `CraftPlaces`, so the caller has to hold all the records at once. `CheckSection` collects records, parents and dockings into vectors and builds `CraftPlaces` from those spans. Only the transmitters matter to the channel check: kind, step, reach, line and which block each belongs to. I will turn `PlaceCheck` into a class with an `Add(block, record)` method that keeps just those fields in a small `Radio` struct, and a const `Check` that no longer takes records. The `<span>` include then goes.

The caller has to change as well. `CraftPlaces` moves to the same incremental `Add`/`Dock`/`Settle` pattern, and `CheckLanded` has to drop its records parameter. `PlaceCheck::Add` expects blocks in file order, because the findings are reported in that order. Blocks with no known place are still compared with nothing, and NAVFREQ receivers are still never findings. A test should run a multi-block section with clashing transmitters and check that the findings and their order match what they were before.